When a TLS connection to the server drops mid-session, the client reports error 2026 (a TLS error) and not one of the usual lost-connection codes. The code treats it as an ordinary failure, so it does not reconnect or retry. Lost TLS links should recover like any other dropped link.

This file has a small helper class with two checks against the server. One asks information_schema.processlist for a thread's command. The other kills a connection by thread id. When either query fails, it passes the native error code to Connections::isLinkError. A link error counts as a real failure. Any other error is treated as a harmless outcome, for example an unknown thread (1094) meaning the session is already gone. A TLS link that has died reports 2026, which is not in the list. So a dead TLS link is wrongly read as "fine". The same gap exists in the statement runner, SqlTransaction, BackgroundQuery and sign().

I can't just add 2026 to isLinkError. While a connection is opening, 2026 means the server refused the certificate, and retrying that only hides a configuration error. So I'm adding a separate Connections::isLostLink for links that were already open. It accepts isLinkError's codes plus 2026, and every caller that checks an already-open link switches to it. Callers that check while opening still need a look so they keep using isLinkError. Tests should pin down that isLostLink("2026") is true while isLinkError("2026") stays false. They should also check that 1094 still counts as success for the kill.